The level graph widget has a public accessor called `geometry()` that returns its computed bar layout. That name hides `QWidget::geometry()`, so on this class `geometry()` no longer gives the widget's rectangle. This is confusing to read and easy to misuse, whether in code inside the class or code that holds the concrete type. The accessor should get a name that says what it returns and leaves the inherited one alone. Separately, nothing tests that resizing the meter keeps the displayed bars at the same relative height, so that behaviour should be covered.

Right now `TNqLevelGraph2` declares `LevelGraphGeometry geometry() const`, a thin wrapper around `computeLevelGraphGeometry(size(), params(), fll_, frl_)`, and `paintEvent` uses it to get the rectangles it draws. Because it has the same name as `QWidget::geometry()`, any unqualified `geometry()` inside the class, including in `resizeEvent`, and any call through a `TNqLevelGraph2` reference resolves to the level layout rather than the widget's `QRect`. The compiler allows this because neither is virtual. A reader, though, sees `geometry()` and assumes Qt's meaning. The tests also call `meter_.geometry()` and get the layout struct, which reads oddly next to `resize()` calls.

I could qualify the inherited call as `QWidget::geometry()` wherever it is needed, but that only helps people who already know about the trap. Renaming the accessor to `levelGeometry()` is cheap and makes the call sites say what they fetch. I'm keeping it next to `params()` with a short comment that it is exactly what `paintEvent` draws at the current size, settings and bar heights. That is the reason it is public: tests use it to check layout without reading pixels. Every caller has to move to the new name: `paintEvent`, the header declaration, and the test cases that read `leftLevel`, `separatorYs` and `zeroMarkerY`. I still need to search the rest of the project for other users of the old name on this type.

While I'm here, I want a test for `resizeEvent`, whose comment says it keeps the bars where they were relative to their length. The test sets left to full scale and right to 0.5, then resizes to 42×348. By the test's own note, that makes the bar length 335 where it was 161 at the default size. The left bar should then read 335. The right bar, which was at 129, should scale to 268, which is 129 × 335 / 161 rounded down. The test should also check that a following fall takes one step, landing at 335 − 22. That shows the per-update step follows the new length and is not left at the old one.

One edge case: a hidden widget probably does not get its resize event delivered straight away, so the test calls `meter_.show()` before resizing. Otherwise `DisplayedHeightL()` could still report the old heights and the test would fail for the wrong reason. The existing tests only change the accessor name, so their pixel and rectangle expectations stay the same.